When a file's save was cut short and the file itself is now gone, opening that name says only that the file does not exist and offers a new document. The copies the save left, which may be all that remains of the text, go unmentioned. Forced opens of a missing name say nothing either. Opening a missing name should tell of those copies first and offer to open them, with wording that fits a missing file. Deleting copies on the user's word should remove only the very files that were found, never a file that has since taken the name.

Today `tellOfSaveBackups` runs only on the path where the file exists. `openFile` queues it after the view is in place. When `info.exists()` is false and the open is not forced, the user goes straight to "is not exists. New Document ?". When the open is forced, the new document is set up with no look at leftovers at all. So if a save died after the old file lost its name, the backup of the old text or the unnamed new text sits beside it unseen. The messages also assume the file is there: "The file may hold part of the old text" and "The file holds the older text" are wrong when there is no file.

For the unforced case the telling has to come before the new-document question, and it must be able to end the open. I'll make `tellOfSaveBackups` return the answer, 0 when there was nothing to tell, and give it an `EditView **opened` out-parameter. When the user picks Open, `openFile` returns that view and skips the prompt. Keep, Delete, or nothing to tell fall through to the usual question. If no copy could be opened, `opened` stays null and `openFile` returns nullptr. That is the same as a failed open, so it seems acceptable. Inside a batch I pass `m_batchLeftovers.get()` so the folder names read once are reused, as the queued call already does. For forced opens I queue the same telling after the new document is placed, mirroring the existing-file branch. A forced open must not be interrupted by a question first.

The wording splits on `QFileInfo::exists(path)`, taken once. For a missing file, the backup and new-text paragraphs both say "The file does not exist" and name where the text is kept, in singular and plural forms.

Deletion needs a harder look. Now `backupsOf` returns names and the delete loop acts on names. It calls `discardBackup(path, copy, …)` for backups and a plain `QFile::remove` for new texts. Between finding a copy and the user's second Yes, the name can come to point at another file, for instance another save's fresh copy. Removing by name would then take the wrong file. `backupsOf` is becoming a list of `InPlaceFile::Backup` that carries a `CopyIdentity` from when it was found, and `discardBackup` takes that struct. For the new texts from `AtomicFile::leftoversOf`, which are still plain names, I take `CopyIdentity::of(name)` right after listing them. At delete time I call `removeIfSame`, and an `ESTALE` error reads "It is no longer the copy that was found". Other errors go through `qt_error_string`, and `ESTALE` needs `<cerrno>`. The shown lists and the Open loop still work on names, so I build `backups` from `found`.

Other places that call `backupsOf` or `discardBackup` need checking against the new signatures. The queued lambdas must pass `nullptr` for `opened`: they run after `openFile` has returned, so nobody can receive a view.

Tests should pin down several cases. A missing name whose save left a backup or new text is told about before the new-document question. Choosing Open opens the copy and never asks about a new document. Keep still leads to the question. A forced open of such a name tells about the copy afterwards, with the "does not exist" wording. Deleting a copy that was replaced after being found leaves the replacement in place and reports the failure. A file renamed after a torn save must not claim a copy made later for another file under the old name, in line with `renamedFileDoesNotClaimAnotherFilesCopy`.